Importing an IGES file fails as a whole as soon as a composite curve (type 102) has a member it cannot join. That includes another composite, a point, or a type it does not handle. Nested composites should join like any other curve. Point members should add nothing but be reported. A composite with an unsupported member, or one that holds itself, should be left out and named, and the rest of the file should still come in.

Today TIGESEntity102::DecodeParameters joins lines, copious data, arcs and B-splines. Any other member type throws a plain EError, "Entity <t> not supported in Composite Curve Entity", and the importer turns that into a refusal of the whole file. I want a composite member handled like the other curves: join its GetPolyline, then reset its Polyline so the points are not held twice, and carry its point count upward. Point members (116) just increment PointMembers, which the importer reports. Composites that nest can form a loop, so an FDecoding flag, cleared by a small guard on exit, throws on reentry with member type 0.

I throw a subclass, EIGESCompositeMember, that carries the member's type. The importer can then catch it ahead of EError, skip only that composite, name it in the skipped list, and still drop the kept values. Keeping plain EError would leave the whole-file refusal in place. The importer must also read nested members' records in the same step, probably through a closure over composites. Tests should pin four cases: a nested composite comes in joined, a point member is named as not imported, a conic member leaves out only its composite, and a two-composite loop is skipped without an error.